The display "ways out" tests make their losing thread wait until the main thread is at the right step before the X server is stopped or killed. That handshake lives only in this one test file, as a private flag, a condition variable and a hook that watches for the "events: wait" step. Other demo tests need the same "wait until the main thread is here" moment, and copying the mechanism into each one would let the copies drift apart. The tests should use one shared, named-moment facility and keep their behaviour unchanged.

Today the file owns a small rendezvous. `main_there_lock`, `main_there_cv` and the `main_there` flag are set by `announce_main_there`. That is called either from `main_at_event_wait`, when the step hook sees step "events: wait" on the main thread (gettid equals getpid), or directly in the LONG_STEP loop before `SYS_Sleep(1000)`. The losing thread calls `wait_until_main_there`, which waits up to 60 seconds. If the main thread never arrives, it writes "never" with a message and exits with 97. Both `run_loss` and `ServerEndsDuringTheEventSteps` use it.

Nothing in this handshake is specific to display loss. It is just "one thread waits until another reaches a named point". I want it in a shared module, `tests/demo/modules/moments.h`, so other demo tests can use it. I name the moment with a string, "main there", rather than keep one global flag, so that several moments can coexist in a test without a new mutex pair for each. The hook that turns the platform step "events: wait" into that moment moves there too, as `vxtest::main_at_event_wait`, and is assigned to `plat_step_hook` as before. The LONG_STEP branch calls `vxtest::reach("main there")` where it used to call `announce_main_there`. The thread that makes the loss calls `vxtest::await("main there")`.

The behaviour has to survive the move. The check that only the main thread's event wait counts, not some other thread's step, must stay in the shared hook. So must the bounded wait and the distinct failure: a run whose main thread never gets there should still end with 97 and leave the "never" file. Otherwise a stuck run hangs, or turns into an unrelated failure that the test decoding exit codes would misread. I still need to check that the module keeps the same 60-second limit, and that `reach` before `await` is remembered rather than lost, since the LONG_STEP loop can reach the moment before the other thread starts waiting. Reaching it again on later loop turns must be harmless.

Everything else in the file stays as it is. That includes `switch_and_fade`, the 2 ms ordering of loss and stop signal, the "first_at" file and the for-loops. I keep a short comment at the hook assignment explaining what "main there" means for each main-thread mode, since the long comment goes with the code that moves.

For tests, the existing DisplayWaysOut cases should pass unchanged, which pins the refactor down. The moments module itself deserves a check that `await` returns after an earlier `reach`. Another should check that it times out with 97 and the "never" file when nothing reaches the moment, run in a child so the `_exit` is observable.